The simulated bus can only pace a device at one report per millisecond. We cannot simulate a device that is slower than its USB frames, so we cannot check how the update's time estimate behaves against such a device. Paced devices should take one report every N milliseconds, where N comes from the device's settings.

Today DeviceBus::pump gives a paced client a budget of one report per elapsed millisecond frame. It tracks client.lastFrame and lets it fall at most two frames behind the clock, so a late tick catches up the frame it missed but no more. The device settings now carry reportMs, and I want pump to honour it. I will read it from the client's device when client.device is valid, clamped to at least 1. For a client with no device it stays at 1. Then I scale everything by that one value. The catch-up window becomes two reports' worth of frames, the budget is the elapsed frames divided by framesPerReport, and each report taken advances lastFrame by framesPerReport rather than by one.

The alternative is a separate timer per device. It would duplicate the clock logic, so I keep this single clock with one divisor. With reportMs of 1 the arithmetic is unchanged, so existing paced tests keep their timing. Integer division drops partial reports, and lastFrame only advances per report taken, so the leftover frames carry into the next tick.

A test should pin down that a device at 3 ms takes reports about three times slower. It should also check that the progress estimate refined from the first sector's rate reflects that slowdown.